Two tests in the viewer sheet-fit suite each open the export sheet the same way. They size the window to 1280 x 800, show it, wait for the view, click the export command in the control bar, find the export host, get its dialog and check that it is visible. That block is copied word for word in both tests. When the way the sheet opens changes, both copies have to be edited together, and they can drift apart. I want one shared way to open the sheet that these tests, and any later ones, can use. A failure while opening must still stop the test at once.

Right now ExportSheetFitsA1280x800WindowAndScrollsItsOptions and ExportSheetScrollBarFollowsItsOptions repeat the same eleven or so lines before they measure anything. Each wait, lookup and check is guarded by ASSERT_TRUE, so if the view never appears or the host, dialog or visibility check fails, the test returns early. After that setup, the first test checks the sheet against sheetfit::room, and the second checks the options scroll area's vertical bar.

The plain fix is a helper in the anonymous namespace, next to standOut, that does the resize, show, wait, click and lookups. The catch is gtest's ASSERT_* macros: they only return from the function they sit in. So the helper has to return void. It hands back the host and sheet through reference-to-pointer out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still aborts the calling test, as it does today. I considered returning a struct or pair, but that would mean swapping the asserts for something that doesn't return early, such as EXPECT plus null checks, or ADD_FAILURE. That changes how failures are reported, so I'll keep the ASSERTs.

The ViewerView reference is only needed inside the helper. The tests use host and sheet afterward but never touch view again. Callers set host and sheet to nullptr before the call, so if a failure somehow did not abort, nothing would be left uninitialised. The window is passed by reference and stays owned by the test, and it outlives every use of the sheet. The helper's comment should say it opens the sheet the way a user does, from the control bar, at 1280 x 800, so the size is documented in one place. The 50 ms pump stays in the helper, just before the visibility check.

Nothing outside this test file needs to change. The helper uses the Fixture-free parts only: waitUntil and pumpFor, which already exist at file scope. Every later assertion in both tests stays exactly as it is.

This is a refactor of test code, so the check is that both tests still pass and still stop on the first broken step of the setup. To confirm ASSERT_NO_FATAL_FAILURE really propagates, I can break a lookup on purpose and see the test abort instead of going on to dereference a null sheet.